When no program is running, the tool's ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) currently fall back to their default action. That default is dropped when the tool runs as a PID namespace's init, so the tool cannot be ended, for example while it is stuck writing to a stalled pipe. These signals should end the tool at any moment, including during a sleep. Any running program should be ended by force first. Where the signal itself cannot end the tool, it should exit with status 128 + the signal number. A signal that was ignored or blocked when the tool started should still be left alone.

The header's contract for platform_wait() says the ending signals are held back from a start until platform_close(), taken in the wait, and "with no program running they act at once, as by default". The POSIX side does this by unblocking them in release_ending_signals() once nothing is watched. That fails in a namespace's init, where the kernel drops default-fatal signals. It also fails wherever the tool prints, since a blocked write can sit there indefinitely. Unblocking earlier or more often does not help, because the default action is the problem. So outside the wait I install a handler that ends the target by force and then ends the tool by the same signal. Where even that cannot end it, the handler exits with 128 + the signal number. The handler may use only async-signal-safe calls.

The setup has to happen before the first text, so platform_setup_output() takes the signals. Probably the sleep and the monotonic clock move next to this handling too. In this header, I reword the platform_wait() comment to state the new behaviour, including the exception for signals ignored or blocked at start. The platform_sleep() comment must now exempt the ending signals from "sleeps across signals". Tests should cover SIGTERM during a blocked write, during a sleep, and with a target running, where the target dies first. They should also check the 128 + n status as namespace init and that a SIGTERM ignored at start stays ignored.